When the game update cannot get the update manifest's signature, for example because the host answers 404 or 500 or the network is down, the user is told "The update manifest failed signature verification." That reads like a forgery when it is only a host or network failure. The message should say that the signature could not be fetched and give the reason, such as the HTTP status or the network error. A signature that arrives and does not verify should keep the verification-failure message.

Today CheckPair fetches the manifest, then the signature. When `signatureFetch.ok` is false it returns SignatureUnavailable, and the result keeps nothing about why. Verify can fall back to the cached pair and record the refused network status in `networkPairStatus`. The driver then shows one fixed verification message for every non-verified case, so a missing signature and a bad one look the same. I want the reason carried on VerifiedManifestResult as a `signatureFetchFailure` string, filled in at the point where the signature fetch fails. A small helper turns a ManifestFetchResult into text. An HTTP status of 300 or more gives "HTTP <status>". An EmptyResponse gives the status followed by ", empty". Otherwise it uses `netError`, or the name of the fetch status when `netError` is empty.

There is one subtle case. If the manifest came from the cache, the network already failed on the manifest and the signature fetch never went out, so the useful reason lives in the manifest's fetch, not the signature's. In the fallback path in Verify, the reason has to be copied onto the cached result, because that is the object the caller receives. The driver then picks its wording from the status: SignatureUnavailable gets the fetch message with the reason, and anything else keeps the verification text. Tests should cover a 404, a 403 error page, a 500, an offline run giving "connection-failed", and signatures of garbage bytes, which must still read as a verification failure.